When a message's picture opens full screen, the photo browser should fade in over the chat instead of sliding up like an ordinary presented screen. Today a presented screen has no way to say how it wants to come on and go off, so there is nothing to ask for the fade.

Right now ViewController tracks presentation through presented and presenting links, its appearance state and the transitionAnimated_ flag, but it keeps nothing about the style of a modal transition. Transitions complete at once in this kit, so I don't need animation machinery. What I need is a per-screen setting that records what the screen asked for, so whatever shows it can read it later. I'll add a small enum with two cases: slide up from the bottom, and cross-dissolve. I'll store it beside transitionAnimated_ and default it to the slide-up case so existing screens keep their current meaning. I'll expose a plain getter and setter for it.

The photo navigation controller in MessageReadManager sets cross-dissolve once, when it is first created. That is the object actually presented, so the setting goes there and not on the browser inside it. The manager test should check that the presented navigation controller reports cross-dissolve.